Helpers for reading and describing side files are duplicated and spread over the wrong modules. Each file keeps its own copy of the local-path conversion and the "Cannot open file …" message. The base-name check sits with the store table, and the raw settings reader sits with the side files. I want one copy of each helper, each in the module that uses it, so that error texts and line handling cannot drift apart.

Right now the side-file module and the text/profile module each define an anonymous-namespace LocalPath and a CannotOpen that build the same "Cannot open file \"%1\". %2" text. The side files also have CannotCreate, and the other module has UnableToWrite. I'm pulling these into one shared header that both include, so a change to the wording happens in one place. IsPlainBaseName lives in store_table, but it judges whether a ".File" value can name a side file, so it belongs in side_files next to the readers. ReadRawSettingsText goes the other way, into settings_format beside FindItemsValue, which searches such raw text. The restoring code then needs the settings_format include. The store code's private JoinedWithCrLf probably duplicates JoinLines, which also puts CR LF after each item, so I drop it in favour of JoinLines.

FindItemsValue walks the text by hand and splits on each CR or LF separately. I'm switching it to ui::ForEachLine so line splitting matches the rest of the code. Because a callback can't return early, I track found and section_passed and ignore later lines. The lookup must still stop at the next section header after the target section. Tests should pin down that a key found only in a later repeated section is still not returned, that names match through SameProfileName, and that CR, LF and CRLF endings all work. For IsPlainBaseName, tests should cover the 255-byte limit counted with ".txt" appended, slashes, backslashes, "..", and characters below 0x20 or equal to 0x7F.